Reports and exports currently write their files without any check. An XML export, a printed summary PDF or a preview "Zapisz jako PDF" can overwrite the program's database or an unrelated file of another kind. The database must never be overwritten. Other existing files should be replaced only after the user agrees, or, on the command line, when --force is given.

Today the command line's xml and summary commands call reports::bb_zapisClick, or BuildPrintedSummary and writeSheetPdf, directly on the path. Nothing compares that path with the data module's own files or with what already exists there. The preview's export is just as unchecked. To fix it, every output should go through one gate. I give the period workflow an output::Replace setting that defaults to Ask, and an outputGuard() built from m_dm.protectedFiles() and that setting. I also give it bb_zapisClick and writePrintedSummary, which run under RunningCommand and ReportingDatabaseUse and call approve() before writing. The command-line code then only sets Force or Refuse from --force and calls these methods, so it no longer reaches into reports itself. The import's bb_zdaneClick also takes the guard.

Edge cases: a protected database is refused even under Force. A file of a different kind is replaced only when the answer is yes, or under Force. For the preview, a test should pin that refused targets keep their bytes, that an accepted target starts with "%PDF-", and that the error text names the database.